Saving a query result as CSV builds the whole file as one string in memory before writing it, so a result with a million rows needs the entire text at once. I want large results written out bit by bit while keeping today's guarantee. The old file stays intact until the new one is complete, and a failure or an abandoned save leaves no stray temporary file behind.

Today `WriteFileAtomic` takes the full byte string. It creates a temporary next to the resolved target, runs `WriteAll`, then fsyncs, closes and renames over the target, and finally fsyncs the directory. `SaveCsv` appends every record to one `out` string and hands it over at the end. So peak memory grows with the result size. The atomic path offers no way to append, which is the real gap.

I'll split the atomic write into a writer object. The constructor creates the temporary, `Write` appends pieces, and `Commit` does the flush, close and rename. The destructor unlinks the temporary unless the writer committed. Streaming straight into the target would lose atomicity, so that's out. Failures stick: the first error is kept, and every later `Write` or `Commit` returns false with that diagnostic. An empty path fails at construction but only reports at `Write` or `Commit`. The `gFailAfter` test seam in `WriteAll` counts from zero on each call, so it has to take the offset already written. Then the simulated full device hits at a whole-file size, not per piece. `SaveCsv` then flushes `out` whenever it passes a fixed piece size.

The test should pin down several things. With several pieces, including a large one, the old content is still readable before `Commit`, and after it only one directory entry remains. A writer dropped without committing leaves the old file as it was. With the fault set at 10 bytes, a 6-byte write succeeds and the next one fails. Writes after that also fail, and `Commit` reports "cannot write". An unnamed writer refuses both calls.